When the "There is no disk in Drive or Drive is not ready" warning is open and a new folder appears on disk, the folder combo's tree rebuild seems to run underneath the warning. It can then treat the refused volume as the current folder and report it as a change. Closing the warning should return the user to the folder they were in before. The refused volume must never be reported or left selected, even if the file system changes meanwhile.

When the user picks a volume that is not ready, the combo shows the warning and then walks back to the previous folder, and NotReadyVolumeGoesBack checks that. I suspect the gap is the modal's nested event loop. A file-system watch that fires while the warning is up probably starts a rebuild right away. At that moment the tree's current index still points at the refused volume. The rebuild would restore and announce that volume, or leave it selected after the walk-back. I want the rebuild to wait until the warning is gone. Filtering the refused path out of the change notifications would hide the symptom and still leave the tree rebuilt around the wrong selection. I still need to look at where the rebuild is triggered and how pending rebuilds get queued.

The test adds a volume entry, "Audio CD" of kind vkOptical, that is an existing folder but not a mount point, so it counts as not ready. The test goes to Music, drops down the list and selects that entry. The modal answerer creates Music/New before pressing Ok, after a delay of 300. The test then checks that the warning text appeared once and waits until Music shows four children. It also checks that Empty/ never appears in changes, that the last change is Music/, and that the selected path is Music/. std::find needs the algorithm header.